When a save fails because the disk is full or the folder can't be written to, the message gives only generic advice ("please ensure you have sufficient disk space") and hides the system's actual reason. Users want the real cause, e.g. "No space left on device.", shown whenever the system reports one.

Right now SaveFileErrorText checks IsDiskFullError and IsWriteAccessError right after the read-only-file check and answers those errnos with canned advice. SavePromptErrorText passes IsDiskFullError to FailureCause, so ENOSPC and EDQUOT also collapse into "Please ensure you have sufficient disk space." Only other errnos get SysErrorMessage. The advice is only a guess, yet it replaces a known cause. I'll make the system text win whenever Error is nonzero. The advice stays only for 0, and the read-only-file case stays first in SaveFileErrorText. The simplest way is to take the Names predicate out of FailureCause, so it returns Advice only for 0. Then IsDiskFullError and IsWriteAccessError have no callers and can be deleted.

Every other FailureCause caller has to drop its third argument: the rename dialog, the HTML wizard copy, and the move/copy dialog. I'll update the header comments to match. A test should pin this down: ENOSPC gives "...F! No space left on device." and EACCES gives its strerror text. 0 should still give the long advice sentence, and the read-only case should be unchanged. The cause comes from errno, so whatever sets it must leave the real error in place. ForceDirectories and MakePrivateFolder probably need a look so errno isn't overwritten after a failure.